The picture buttons in the radio groups on the styles page and in the preferences dialog use the default platform look. The selected choice is hard to pick out. They should share one look: a white face, a hover shade, and a clear light-coral fill while checked or pressed.

Today this header only holds shared colours such as kPanelColour and kPageBlue, plus helpers like makeBar. The checkable QToolButtons in PreferencesDialog's group and type rows, and the buttons on the styles page, get no styling of their own, so the checked state depends on the native style. On the type buttons, which use setAutoRaise, the selection can barely show. I want one style sheet string next to the other look-and-feel constants. Each place then applies the same text and they cannot drift apart. I choose a style sheet over a QPalette tweak because a style sheet can address hover, checked and pressed states directly, and palettes are ignored by many native styles.

The style sheet selectors target QToolButton. So on the styles page I can set it on the Panel3 bar, and it will cascade to the buttons inside. In the dialog I set it on each button. The tighter margins on the styles bar probably still need a look so the rows fit in its 77-pixel height. A test should check that a checked button renders with the coral background and an unchecked one with white.